In the device grid, the pointing-hand cursor over the "更改" setup column is handled in a fragile way. It depends on tracking every mouse move over the table, and the table's viewport can keep showing the hand after the pointer leaves that column, so other cells look clickable when they are not. The hand should show over the whole setup cell, including the space around the small button, and nowhere else. Separately, the "not connected" status picture is a grey disc with a red cross, which reads as an error. It should look like a plain lamp that is switched off.

Today `DeviceGridView` calls `setMouseTracking(true)` and overrides `mouseMoveEvent`. On every move it asks `columnAt` for the pointer's x position. If that is `DevColButton`, it sets a hand cursor on the viewport; otherwise it calls `unsetCursor`. The "設定" button also sets its own hand cursor. So the hand is a piece of viewport state that flips only when a move event reaches the viewport. If the pointer leaves the table straight from the button column, nothing resets it, and on re-entry the viewport still shows the hand until the next move. Mouse tracking also makes the whole table process every hover just to manage one column.

The cell already has its own widget: `centred(button, this)` wraps the button, and that wrapper is what `setCellWidget` puts in the cell. If I set `Qt::PointingHandCursor` on that wrapper, Qt handles the cursor by itself whenever the pointer is over the cell, and the viewport never needs to change. With that, I can drop the override, `setMouseTracking`, the `QMouseEvent` include, and the `protected` declaration in the header. I also drop the button's own `setCursor`, because a child with no cursor of its own inherits its parent's, so the button still shows the hand. I considered keeping the move handler and adding a leave-event reset, but that keeps the state machine I want to get rid of. Putting the cursor on the cell widget is simpler and matches what the user sees.

One thing the wrapper approach depends on: the wrapper has to fill the cell, which the table does for cell widgets, so the hand covers the margins around the 40×20 button too. That is why the old comment's intent, that the pointer tells the user a click there does something, now sits next to the cell widget. `setRowsEnabled` switches edit triggers. Whether the setup buttons get disabled with the rows, and whether a hand over a disabled cell is wanted, still needs a look.

The status picture: in `statusPixmap`, picture 0 is drawn as a grey disc with a red cross, although its comment calls it a plug. I want a neutral "off" lamp instead: a lighter grey disc with a grey outline and a short horizontal dash, in place of the red diagonal strokes. Picture 1, the green lamp with the white tick, stays as it is. I also update the comment so it describes picture 0 correctly.

The grid test should check three things. The cell widget at row 6, `DevColButton`, reports `Qt::PointingHandCursor`. The setup button still reports the hand through inheritance. The viewport's cursor is not the hand. That last check is what would catch a return of the old viewport-level switching.